Several scan and clean services each carry their own copy of the "run on this serial queue, or run it here if the queue can't take it" logic, and the copies have drifted. One even sleeps half a second before running. I want a single shared rule so that every caller behaves the same when a queue refuses or is torn down.

In this file, `HelperCleanService::onQueue` calls `queue_->run` with an error handler. That handler runs the work inline unless the error is `cancelled`, so a queue destroyed before the work ran simply drops it. `deleteFile` has a second pattern: it tries `dispatchGlobal(DispatchQoS::default_, ask)` and calls `ask()` itself if the pool refuses. Other files repeat both patterns by hand. Some use `run` and some use `runDeferred`. One adds an `evenIfGone` flag, and one sleeps before the fallback. That is the drift I want gone.

I'm adding one shared header, `queue_or_here.h`, with `runOnQueueOrHere` and `runOnPoolOrHere`. Its default keeps this file's current rule: skip the work on `cancelled`, run it here for any other error. The one caller that truly needs the work to run after the queue is gone states that explicitly with `WhenReleased::kRunHere`, so the choice is visible instead of hidden behind a bool.

Here the swap is mechanical. A test should pin down three things: a queue that rejects the work still runs it inline, a cancelled queue skips it, and a refused pool dispatch runs `ask` on the calling thread.